Every engtool command spells an entry's name in its messages by hand, writing "entry " before the id in each place. The merge conflict report does this too. The messages should all name entries in one consistent way, so a wording change happens once and the commands can't drift apart.

RunMerge builds each conflict line with the literal "entry " followed by EntryId(c.id). The other commands do the same in their own spots. The import collector, the too-much-text message and the layout check's local Entry helper each pair "entry " with EntryId by hand. I'm moving the naming into one shared EntryName in an entry_id header and calling it everywhere. I prefer that to copying the layout check's private helper into each file, because one name keeps the phrasing in a single place. The merge message should come out with the same text as before, assuming EntryName returns "entry " plus the id. I still need to check that.

This file also needs new includes: entry_id.h, report.h, command_input.h and command_output.h, since the declarations are being split out of commands.h. I need to make sure Report and whatever RunMerge reads its operands with still resolve. A test should run a merge with a conflict and pin the exact stderr line, the "engtool: <name>: entry <id>: …" prefix included.